The confirmation sheet shows a refused item's reason in the engine's own wording, squeezed into one fixed-height line. The sheet should word each refusal itself, in plain words a user takes in at a glance, and show the whole reason, wrapped, without cutting it off.

Today the only judgement of a path that TrashService exposes is rejection(path). It calls PathValidator::deletionRejection with the user's home and returns the Rejection's description() as a string. The sheet's worker collects those strings and shows them under each name. A screen that wants its own wording for each case has only a finished sentence to work with, and parsing it back apart would be fragile. So I am adding a static refusal(path) next to rejection that returns the PathValidator::Rejection record itself. rejection then becomes a thin wrapper that calls refusal and takes description(). That keeps one place that decides, so the two cannot judge a path differently. The header now needs PathValidator.h.

The sheet's applyRefusals then takes optional Rejections and maps each kind to its own sentence, using the record's location where it fits. The engine's text goes to the audit log. A test should check that rejection and refusal agree for each kind of path, and that an acceptable path gives nothing from both. Like rejection, refusal looks at the file system, so it must stay off the GUI thread.